Range analysis is slow to discover which blocks a run can reach when a function has loops in a row. A block after a loop becomes executable only once the loop's exit test is decided by the ranges, but those ranges are still widening while the loop settles. Blocks after one loop, then another, therefore turn executable only one loop every few passes, and the pass count grows with the number of loops in sequence. Blocks after a loop should become reachable without waiting for the loop to settle.

Today `edge_possible` treats an edge as possible when its source block is executable and, for a conditional branch, when the ranges do not decide the compare the other way. `pass_over_blocks` marks a block executable once any edge into it is possible. For the exit edge of a loop, the compare reads values the loop is still widening. The exit is held back until those values settle, and only then does the block after the loop come alive. With loops in a chain this costs a few passes per loop.

My plan is to skip the range test for any edge that leaves a cycle. If the source block lies on a cycle and the target sits in a different strongly connected component, the edge counts as possible at once. This makes the analysis less optimistic for loop exits only, in exchange for bounded convergence. Edges inside a loop and branches outside loops still get the range test. The executable check still comes first, so an unreachable loop opens nothing. A self-loop block counts as on a cycle, which `blocks_on_cycles` already reports.

To do this I need components by block. The Tarjan walk `topological_components` now lives as a template next to `blocks_on_cycles` in the shared graph header, so it accepts the BlockGraph built here. I compute `component_` and `on_cycle_` right beside the dominators. A test should chain several counted loops and check that the blocks after the last loop are executable and that the ranges come out right.